Right now the window only counts trigger presses. It cannot tell a press that started a pulse from one that fell into a pulse already running. It also has no count of spinner presses, so a key that hits a limit or a hidden spinner changes nothing and goes unnoticed. The announcements need both of these facts to say the right thing.

Button5Click bumps trigger_presses_ and calls Trigger(model_), and that is all the record it keeps. Anything describing a press can only compare press counts, and a press made while a pulse is already timing looks the same as one that started a pulse. Catching the change is the surest way to tell them apart. I read CircuitState before the call and count a start only when it goes from something other than StateTiming to StateTiming. Re-deriving this from Trigger's internals would be fragile. A press during timing leaves the count alone, and so does a press while stopped, if the model refuses it there.

The spinners have the same gap. When the keyboard handler calls ClickArrow, a press at Min/Max leaves Position unchanged and vanishes. I am adding SpinnerArrow, which counts a press for UpDown1 or for the other spinner and then clicks. The key handlers use it, and the page's controls probably should too. Tests should check that a press during timing leaves PulsesStarted unchanged and that a press at a limit still raises SpinnerPresses.